The guide-pictures test insists that every monkey body has more than a fixed count of fur and face pixels. Small figures, such as the circus cannon's monkeys, cannot reach those counts even when drawn correctly. The check should scale with each picture's size, so small bodies pass and large ones are still held to it.

Today the test in GuidePictures compares Count(c, vocassets::kFur) against 1000 and Count(c, vocassets::kFace) against 500. Those absolute floors suit the usual large guide bodies, but the cannonball monkeys are drawn small. FaceOfGuide now sizes the face in proportion for any body narrower than 100, and the nose dots shrink with it, so a correctly drawn small monkey has far fewer face and fur pixels. With fixed thresholds it would probably fail even though it is right.

I am making the floors proportional to the canvas, c.Width() * c.Height(). The fur needs more than area / 30 and the face more than area / 80. That keeps the check's intent, plenty of each, at any size. I keep the thresholds integer and computed once per picture. I expect large pictures to still clear these easily. A small body missing its face should still fail. The edge-touching check and the eye and mouth checks stay as they are.